Several headers declare the four coloring methods (colorByDomainArchitectures, colorByCOGArchitectures, colorByDomains, colorByCOGs) with long parameter lists. These lines run past the line length used elsewhere, and the continuation lines are indented by an arbitrary amount instead of lining up with the opening parenthesis. Reformat these declarations to the project's usual style so they read cleanly and stay consistent with the matching definitions and callers. Behaviour must not change.

In this header the four color-by methods each take six parameters: minimumBitScore, minimumRelativeLength, maximumOverlapping, trustworthyBitScore, radius and a BottomWidget pointer for the legend. Each declaration puts the first three on one over-long line and then drops to a fixed, shallow indent for the rest. That matches neither the column limit nor the align-after-open-bracket style the formatter applies. The same methods are declared and defined in related classes, and TopWidget and GraphicsScene pass their arguments straight through. Those files probably have the same problem, so they need the same treatment at the same time, or the declarations will drift apart in style.

I will rewrap each declaration so the continuation lines align under the first parameter and stay within the limit. The break point should be whatever the formatter would choose, not something I pick by hand, so a later formatter run leaves these lines alone. Signatures, parameter order, const references and the member-function-pointer shapes used by colorRows must stay the same. A hand-edit that changed a type could break those pointer assignments. Since only whitespace changes, no new test is needed. The existing build and a clean formatter check are the real verification that nothing semantic changed.